Every piece of a read topic owns its own heap string for its text. Every hot spot target also owns separate strings for its context, file, window and macro. A big help file is made of many small runs, so reading one allocates heavily and scatters the text across memory. This happens even though the reader already reuses a topic object for the next topic. I want a topic's texts stored together and reused from topic to topic, with pieces and targets only pointing into that storage. What a piece's text reads as, and where its hot spot leads, must not change.

Today a `Piece` carries a `std::string text`, and each `LinkTarget` entry in a topic's `targets` vector holds four `std::string` fields: context, file, window and macro. Each run of text, each anchor name, each bitmap file name and each part of a link therefore allocates on its own. The header comment on `Piece` says a paragraph's pieces should each sit in one cache line, and an owned string works against that. The reader can read into a topic it keeps, so the obvious fix is to let the topic hold all of its bytes in one string it keeps between topics. Pieces and targets then hold offsets and sizes into it.

I am adding a small `TextSpan` of offset and size, and `Piece::text` becomes one. `LinkTarget`'s parts also become spans. Because a span has no meaning without the topic, callers can no longer read `piece.text` directly. They go through `topic.text_of(piece)`. `topic.target_of(piece)` now returns a `TargetText` by value, with the parts as `string_view`s, instead of a reference to the stored `LinkTarget`. I chose a separate view struct over handing out raw spans because every consumer wants text, and resolving it in one place keeps the offset arithmetic out of the renderers. The two enums get a `uint8_t` base so the target stays small. `Piece::kNoTarget` and `target` move to `size_t`, to match the index type used elsewhere.

The views are only good while the topic's byte string is unchanged. `TargetText` must therefore be held as a local value, never as a reference, and never kept past the next read into the same topic. I still need to check that the reader never appends to the bytes while a view taken from them is still live. A reallocation there would leave the view dangling. Spans avoid this problem for the stored data, because an offset stays valid when the string grows.

Callers across the project change with this. `TopicHtml::piece`, `link_text`, `hot_spot` and `bitmap` read text through `topic_->text_of`. `cached_window_name` takes a `string_view`. `PageDrafter::link_open` takes a `TargetText`. `PageDrafter::bitmap` now takes the placement and the name rather than a `Piece`, since the span alone cannot give the drafter the name. Anchor collection in `PageDrafter::topic` captures the topic to look up each anchor's text. There are probably other readers of `piece.text` or of the target strings that still need a pass.

The tests in this file change in the same mechanical way. Each `pieces[i].text` becomes `topics[0].text_of(pieces[i])`. `piece_line` binds `target_of` to a `TargetText` value instead of a `const LinkTarget&`, because `target_of` now returns a `TargetText` by value. The expected strings stay exactly as they were: "Text", "XX5", "a.bmp", "c.wmf", "d.bmp", "before {not a picture} after", "Big", "B", "After", "Shown", and the hot spot cases' context, file and text. That sameness is the point: the layout changes and the content does not.

What the tests must pin down is that each span resolves to the right bytes. This matters most when many pieces share the one string: the five pieces of the bitmap test, table cells, the non-scrolling region, and the deep nesting case. It also matters when topics are read one after another into the same object. The helper after `piece_line`, which reads the first piece of each topic without keeping the topics, should show that a reused topic's bytes start fresh rather than holding spans into stale text. The "BadEndings" concatenation also checks that pieces cut off by a bad ending still resolve cleanly.